The bus thread only passes responses from the notification service upward, so the layer above never learns when a delivered notification leaves the screen. That happens when it is replaced, removed, closed by the server, lost with the server or connection, or never sent. Without that signal it cannot keep its own records accurate. The bus thread needs to carry that report up alongside responses.

Right now BusThread takes a single NotificationService::ResponseSink. It moves the sink into the thread lambda, and run() hands it to service_.emplace. The service is gaining a second callback for identifiers that went off show, so BusThread has to forward both. I could add a second parameter next to onResponse. Instead I'll take the service's Sinks struct as one value, in the header declarations of the constructor and run() as well as in their definitions. Then the thread plumbing never has to change again when the service grows another sink, and the lambda simply captures one moved-in sinks object.

Both callbacks still run on the bus thread and must not call back into the service. Either one may be empty, since the service checks before calling. A test should build a BusThread with both sinks set, drive an add and then a remove, and check that onOffShow receives the removed identifier on the bus thread.